Starting a new game over one in progress behaves differently from closing the play window. The table runs its own set of questions, and the window runs another. The clock keeps counting while the player reads a question or the store waits for its file. And when the saved game of the chosen name cannot be read, a fresh deal is started anyway, even though the player has just been told about the problem. Settling a game before a new deal should follow the same rules and wording as closing. The clock should stand while the player is being asked. Nothing should be dealt while the saved game is unreadable.

Today NewGame on the table settles the game in progress itself. For the same name it shows its own "Are you sure…" sheet and then calls the private RecordAbandonedGame. For another name it branches on the "Save games" preference, using the table's SaveOrAsk or a Save / Don't Save / Cancel sheet. The play window has a second copy of all this: its own RecordGameAsLost(GameClass*) and SaveOrAskBeforeClosing for the close path. The two copies can drift. Neither copy pauses the game's timer while a sheet is up. The table's SaveOrAsk also folds "the table or game went meanwhile" into Kept, so a caller cannot tell a deliberate Cancel from a vanished game.

I want the play window to own the whole question. It gets an override on PlayWindowInterface that settles the game before a new deal and returns false to keep it. NewGame just calls it and stops on false. SaveOrAsk moves to the window, takes the game explicitly, and gains a Gone answer. Both the close path and the new-game path then share one failed-save sheet, with "Lose" or "Don't Save" as the give-up button. A small RAII clock stop pauses the timer during the question. It resumes only if the window is still open, not minimised, and its current game is the same one still in progress. I prefer this to leaving the logic in TableClass, because the sheet lives on the window anyway, and the window already knows about closing and minimising.

The window still needs the table to count a game as lost. So RecordAbandonedGame becomes the public RecordGameAsLost, which refreshes the game finder when that game is selected, and the window's private copy goes. LoadGame reports through an optional out flag whether the store was unreadable. NewGame then deals nothing in that case, since the player has been told and the row should survive. The header comments need rewriting to match: NewGame, LoadGame, and the note that the row stays until a save replaces it or the game is settled.

Tests should pin down several things. Cancel on either path keeps the game and the table. Giving the game up counts it as lost exactly once. The timer does not advance while a sheet shows, and it resumes afterwards only for a game still in progress. An unreadable store leaves its row and deals nothing. A game or window that disappears mid-question yields Gone, not Kept.